The updater checks only the last folder before it replaces its own program or runs the elevated step from the download folder. A folder further up that the group may write, or that belongs to another user, still lets someone move a folder or a link aside and put their own at that name after the check. Any folder on the way that others can change should cause a refusal, as a group-writable folder already does, and the log should say why. A sticky folder like /tmp is fine when the entry in it is the user's or root's. The copied program should keep the old program's mode, minus group and other write and the setuid bit.

The refusals today look only at the last folder. In APlantedLinkOrAFolderOthersMayWriteStopsTheStepBefor… each case makes a folder appsN directly under the test folder. It varies only that folder's mode, its owner and a link at corvatel_previous.exe, and it picks the expected log text with a ternary over those flags. PrivateParentProblem reports the download folder's own owner and write bits and otherwise returns an empty string. Nobody asks who can rename the folders above. Whoever can write in a folder higher up can rename the program's folder, or the download folder's parent, and put a tree of their own at that name between the check and the use. CopyMe shows a related gap: it copies the old program's mode, so a 0777 or 04755 program produces a new program that others can write, or that is setuid, before it starts.

I plan to walk the path one component at a time, the way the kernel does, and ask for each entry who can replace that name in the folder holding it. The holding folder must belong to root or the owner. If its group or others may write it, it must be sticky and the entry must be root's or the owner's. Links need to be followed by hand: the folder that holds the link is checked, then the target is spliced into the remaining components, restarting at / for absolute targets, with a limit on link count. A ".." can then simply step back, because nothing resolved so far is a link. Calling realpath first would hide the folders that hold links, and those are where a swap would take place, so I am not using it. The helper goes next to ReplaceProgramFile as FolderWayProblem. ProgramFolderProblem and PrivateParentProblem then call it, which gives both the program folder and the download folder the same rule.

In the tests, the planted-link cases gain a parent folder and three new cases: a group-writable parent, a parent owned by another user, and another user's folder and program inside a group-writable parent. Each case gets an explicit expected log fragment instead of the ternary, because the ternary cannot describe the parent cases. Each case also calls ReplaceProgramFile directly and expects replaced and worthRetrying to be false and the folder to be unchanged. That way the platform layer refuses by itself, and not only the step above it. Cases that need chown skip unless running as root, as they already do.

The private-folder test gains an aboveMode that is applied to the test folder. There is a private parent inside a 0775 folder, one inside a 0777 folder, and one inside a 01777 sticky folder, the /tmp case, which must still succeed. Because the test folder's mode now changes, the program moves to its own QTemporaryDir, so that changing the download folder's parents does not also affect the program's way. The mode is reset to 0700 after each case. Failures must mention "download folder" in the log, so logLines is cleared per case.

For CopyMe, I assert the mode results for 0755, 0700, 0777, 0775 and 04755: the first two stay as they are, and the rest become 0755. I clear sleeps afterwards, because the retry part that follows counts sleeps and should start with none recorded.

Elsewhere, CreateDownloadFolder has to skip XDG_RUNTIME_DIR or TMPDIR candidates reached through a group-writable folder or through a link in another user's folder. The tests for that belong to the updater's own test file. The Windows build returns an empty result, since none of this applies there.